Sometimes, right after the program starts, the mouse pointer jumps away from where it really is. The offset matches where the pointer entered the window. This happens because the switch to a pointer drawn by the window system gets lost. The pointer should follow the real mouse from the start, drawn by the window system where it can be, so nothing drawn under it gets holes.

Today StartUp installs the keyboard, timer and mouse, then makes the window with set_gfx_mode. Only after that, after setting the mouse sprite and its focus, does it call enable_hardware_cursor and then show_mouse_on_screen. As the fault looks, the library tracks the pointer by relative moves for a while after the window is set up. Switching to the hardware pointer at that moment can race the library's input thread and be lost. The pointer then stays on relative tracking and ends up offset by the entry point. I'll ask for the hardware pointer before the window exists, right after install_mouse succeeds. That way there is no window-setup phase for the switch to race against. Adding a delay or re-enabling the cursor later would only narrow the window for the race, not close it.

The existing comment about holes moves with the call and gets a note explaining the ordering, so nobody moves it back. Hiding the pointer around drawing stays. The startup test that checks the order of library calls has to expect enable_hardware_cursor between install_mouse and override_config_data, and no longer after set_mouse_sprite_focus.